The channels page tests are flaky on a loaded machine. They depend on fixed short waits and on the test giving up too early. Helpers force cards into existence or stop after a fixed pause, even when the page is still loading. They also check positions before layout has finished, or count requests before the earlier ones have been answered. As a result the tests fail now and then for reasons that have nothing to do with the code under test. The checks should wait on real conditions, such as the page being shown, the right replies being done, and layout having finished, rather than on time. That way they only fail when behaviour is actually wrong.

Today viewEveryCard goes through every DeferredRow. For each one it calls ensureWidgetVisible once and waits up to 2000 ms for the row to report made(). If the row is not made by then, it calls makeNow(). That fallback hides real failures, because a card that never loads from scrolling still ends up "made". The single scroll can also aim at a stale position. If the page has not yet shown its cards, or a later layout pass moves the row, the scroll misses and we fall through to makeNow. My plan is to first wait, up to 10000 ms, for page->isShown(), since the cards only lie in view once the first cards have loaded. Then for each row I poll made() and call ensureWidgetVisible again on every look, so a row that moves still gets brought into view. If a row is not made within the time limit, that is a fatal error, not a silent makeNow.

The layout-stability test calls testing::drain() and then qWait(50) to capture the "first frame" positions. That is a timing guess. A wrapped label gets its height only in a second layout pass, and during those 50 ms network answers and timers also run, so the frame being measured is no longer the first one. I'll add a layOut() helper that sends only posted LayoutRequest events, up to 10 passes. Nothing else gets processed in the meantime: no reply is read and no timer fires. I considered simply waiting longer, but that makes the first-frame snapshot worse, not better. After quiet() I keep a short 200 ms wait so anything still moving has a chance to move. Then I run layOut() again before comparing positions, so pending layout does not look like a change.

The held-back test waits until the late request has been sent once. It then calls testing::quiet(client, 500), ignores the result, and asserts that the page is not shown yet. That 500 ms quiet window does not actually show that all the other first answers have arrived. On a slow machine some of them may still be in flight. I'll instead look at every QNetworkAccessManager under the client and their QNetworkReply children. I wait until no running reply is left except the one whose URL path ends with the late path, then drain. Only then does "not shown" mean the held answer is what is holding the page back. The edge case I need to handle is replies that have already finished but are not yet deleted. Checking isRunning() covers that.

In the repeated open-and-close test, the close path sends the posted DeferredDelete events, settles 50 ms, and sends them again. It should only need testing::drain(), which probably already handles deferred deletes. Whether it does needs a check before I rely on it.

The same pattern shows up in neighbouring tests, so I'll fix them together. The home screen tests get the same layOut() helper before measuring SideEntry heights, and quiet() before counting summary polls. Partner account should wait for each month's load before the next step, and use quiet() instead of settle after releasing held replies. The edit tab tests replace settle with quiet(), and check the "saved" message while it is still on screen, before the follow-up read finishes.

The tests should pin down three things. Every card becomes made by scrolling alone. First-frame positions match the final ones once all answers are in. The page stays hidden exactly while only the late answer is outstanding.